Recovering a deleted FAT file goes wrong when mtools or a similar tool wrote it into a free hole that was too small. The rest of the file sits after the existing file that bounds the hole. Today the recovered copy takes the clusters in plain sequence, so it holds the other file's bytes and is still reported as intact. The copy should pass over clusters that live files hold, and it should match what The Sleuth Kit's icat reads. Separately, when the save target runs out of space, files must not be left empty, and partial files must be counted as not intact.

The present FAT path reads a deleted file, or a chain whose first entry is free, as contiguous clusters from the first one. CopyFatChain falls straight through to CopyFatContiguous when next(firstCluster) is zero. That guess is fine only when the free space was one run. mtools on FAT16 takes free clusters from the start of the volume. A file larger than the first hole therefore fills the hole, then carries on after whatever live file ends it. Reading sequentially then splices the live file's clusters into the recovered copy, and nothing flags it, so the summary says the file came back whole.

I want the deleted-file copy to walk forward from the first cluster and take only clusters whose entry is free, skipping ones the FAT gives to existing files. The first cluster is taken regardless, since the caller picked it. If that cluster now belongs to someone, the bytes are that file's and the copy gets marked damaged. I'll also flag any cluster whose FAT sector no copy could read, because its zero means nothing. The same goes for a copy that runs off the end of the FAT before reaching the size. A FatTable helper can keep the entry decoding, the bad-cluster limit and the known-sector check together. It also lets the released-chain case reuse the same walk. I prefer this to a smarter guess such as picking the nearest free run. This rule is what The Sleuth Kit does, and matching icat gives me an outside reference to test against.

The end-to-end test builds a real image: an 8M FAT16 volume with one sector per cluster. It writes x (3000 bytes), then y (2000 bytes), then deletes x. That leaves a hole ahead of y. It then writes z (9000 bytes) and deletes it, so z has to wrap around y. The content is numbered lines, so no two sectors match and a misplaced cluster changes the hash. The test saves the whole partition and expects no damaged files. It takes the output file whose size equals z's and compares its sha256 with the original. When fls and icat are present, it also checks that icat's read of the deleted inode hashes the same. It skips when mkfs.fat, mcopy or mdel are missing.

The second concern is a target that fills during the save. A file that received no bytes at all should not be left as an empty stub that looks like a real zero-length file, so it is removed and counted as failed. A file that got partly written stays on disk but counts as damaged. I probably need to check that the writer removes the empty file on that path and marks the partial one.

To test that I mount a 48k tmpfs over a temp dir and unmount it in a destructor. When mount fails, which needs root, the test skips. The settings override freeSpace to return nullopt, so the pre-check doesn't refuse the save before anything is written. Then I save fat16-512 there and expect both failed and damaged to be above zero. Every regular file left must be non-empty, except EMPTY.DAT, which is genuinely zero bytes in the fixture.

Edge cases to keep in mind: a first cluster at or beyond the bad-cluster mark must not be read as a cluster. A FAT sector listed in unreadableFatSectors must taint the copy even when the walk only passes through it. A size that ends mid-cluster must still be trimmed. The lower-level extraction tests cover those with a synthetic volume. This file pins down the behaviour against real tools.